The installer checks for root, sets up the screen, records which family marker files already exist, draws its header, and then exits. It never reads a configuration or installs anything. It should load the vexa configuration and run the board dialogue. For the pczk, corv and wavx families it should hand off to the sibling install dialogue, load the file that dialogue writes, and install. If the user abandons the sibling dialogue, nothing is installed and no new marker files are left behind. Open and parse failures must stay readable after the terminal is restored and use distinct exit statuses.

Right now `main` checks `getuid`, calls `screen_init`, removes `/etc/nurv/vexa/ABORT`, notes the pre-existing marker files such as `had_wavx`, paints the header and calls `finish(0)`. The `RunState` flags that pick a family (`cfg_vexa`, `cfg_pczk`, `cfg_corv`, `cfg_wavx`) are never acted on, so the program is only a shell. I need to wire in reading the configuration, the dialogue and the install step.

Reading a family's file is the same job on both paths, so I want one routine for it. It should open the path, feed it to `read_config`, and end the program when that fails. The awkward part is output while curses owns the terminal. Anything `read_config` reports would be drawn over and lost. So I route parse errors through `set_parse_error_sink` into a string, formatted as "parse, line N: msg". I restore the previous sink, and only after `screen_end` do I write the collected text to stderr and exit with 2. A file that cannot be opened exits with 1 through `perror`, but I save `errno` around `screen_end` so its report is not garbled. A message longer than the 600-byte line buffer is cut short, which I accept.

For the other families I run `/etc/nurv/install.xx` through `system`, passing `-c` when reconfiguring and `-i` otherwise, plus the family option. I use the new `screen_suspend` and `screen_resume` instead of calling `endwin` directly. They track `screen_active`, so a later `screen_end` or `finish` will not tear down a screen that is already down, and resume forces a full repaint. After the dialogue, an `ABORT` file means the user gave up and may have left no config file behind. In that case I skip reading, rather than failing on a missing file. Back in `main`, an abort removes the `PCZK`, `CORV` and `WAVX` markers only if they were not present at start. A real run calls `Install()` instead. The vexa path reads `config_path` before `count_boards` and then goes to `run_dialogue`. Whether installation follows from inside `run_dialogue` still needs a look.

Other pieces have to exist alongside this. I need the suspend and resume pair in the screen code, an `Install` entry point in its own unit, and the header that declares `read_config`, the sink type, `count_boards` and `is_microchannel`. I also set `run.microchannel` before `screen_init`, since the probe needs nothing from the terminal. When no family flag is set at all, the else branch goes straight to `Install()`, which I should check is intended.

Tests should pin down a few things. A missing file exits with 1 and the path appears in the message. A malformed file exits with 2, and its line-numbered messages reach stderr only after the terminal is restored. An `ABORT` left by the sibling dialogue prevents the install and deletes only the markers that were newly created. The command line should get `-c` or `-i` correctly, with `-r`, `-a` or `-s` matching the family.